QuoteRepository::chosenProcedureLines reads its query result by column position, so its meaning depends silently on the order of the SELECT list. If that query is edited and a column is added or reordered, the procedure lines come back with the wrong fields and nothing flags it. It should look up each column by name, the way other readers in the project are moving to, so that a mismatch fails loudly.

Right now chosenProcedureLines runs the PROCMASTEMP/PROCDET join and walks result.rows with fixed indices: r[0] is taken as the procedure code, r[1] as the detail, r[2] as the table type, r[3] as the table code and r[4] as the designation. This is correct only while the SELECT lists CODIGO, DETAIL, TIPOTABELA, CODTAB and DESTAB in exactly that order. Any reordering of the SELECT list would silently shift the fields. Several other readers are moving to the platform/db NamedRows helper for the same reason, so I'll use it here too. I'll wrap the result, resolve each of the five columns by name once before the loop, and index every row through those Column handles.

I'm resolving the handles up front rather than inside the loop. That keeps the name lookups out of the per-row work. It also probably means a missing or misspelled column shows up as soon as the result is wrapped, even when no rows come back, but I need to confirm what column() does on an unknown name. The loop changes from taking `const auto&` over result.rows to `const auto` over the NamedRows range, because the range probably yields lightweight row views by value. The int casts and the toString on the designation stay as they are. One thing I still need to check is whether the driver reports the joined columns under their bare names (CODIGO, DETAIL) and not with the table prefixes T. or D. A test should run the query against a fixture with several procedures and details and check every field of each ProcedureLine, including the order by code and then detail.